Two things about arenas and runs need fixing. With the whole-video background method and arenas drawn, a run refuses to start until a Tracking Area is also drawn, even though the arenas already say where the fish are. With the classic method chosen and arenas in the view, a run starts and quietly ignores the arenas, with no word to the user. Arenas should be enough to start a whole-video background run. A classic run with arenas present should warn that the arenas are left aside but kept, and let the user cancel.

The detection method and its parameters should also be locked during a run, since the run reads them when it starts. The signed difference should stay editable during a classic run, which reads it every frame.

Today checkBeforeRun rejects any run whose first area in videoView->Areas() is narrower or shorter than two pixels or misses the frame, whatever the detection method. Arenas only come into play later, and only when the method is Blobs: there they choose the multi-fish data file. A user who draws arenas without a Tracking Area therefore gets the "No Tracking Area" critical message. That is wrong, because viewOverlays can hand the run the rectangle spanning the arenas in place of an area that was never drawn. It does this only for Blobs, and only when the first area is under two pixels in width or height, which is the one-pixel area the view starts with.

I'll work out `blobs` and `arenas` once at the top and reuse them. I'll split the area test into `areaDrawn` and let the check pass when the area is drawn or when Blobs has arenas. A drawn area that lies off the frame still fails with Classic. With Blobs and arenas it now passes, but the run only swaps in the arena span for a tiny area, so an off-frame area of proper size is probably still used as drawn. That case needs a look. The path choice keeps its old meaning through `!(blobs && arenas)`, and this also removes the duplicate arenas computation further down.

For the classic case, I'll call arenaControls->confirmClassicRun() after the frame checks and before the data-file logic. A cancel then returns false before anything is set up or any overwrite question is asked. That method lives on ArenaControls because it already holds the view, and the message is about arenas.

setRunControlsEnabled also has to lock the detection panel. That means keeping DetectionControls as a member and calling setLocked(!idle) on it. The signed-difference box is special. The classic method reads it every frame, so it stays enabled unless a Blobs run is in progress. Blobs reads it once at the start, so during a Blobs run it is locked.

Tests should pin down the following. The method combo is disabled during a classic run and enabled when idle, while the signed-difference group box stays enabled during a classic run. During a Blobs run, the combo, frame count, automatic threshold, max speed, the Load button and the signed-difference box are all disabled, and View stays enabled. A Blobs run with arenas starts without a drawn area. A classic run with arenas asks the user and aborts on Cancel.